After I commit the pile and the moved items go to the Trash, the browser still shows them. A folder that is gone still appears in the folder list, in the map, and in every parent's size. If that folder or a file inside it was open or highlighted at the moment of the commit, it stays that way. This makes the browser show an old picture until the next full scan. Committed items should drop out of the list, the map and the sizes right away. Open folders and the highlight should be kept wherever they still exist.

Right now BrowseState only listens to ScanModel::resultsChanged. takeTreeFromScan then hands scanModel_->root() straight to setRoot, which starts browsing over. A commit does not publish a new scan tree, so nothing here reacts to it. The tree itself is shared with background work and stays as it was scanned. Editing it in place is therefore off the table. What I can do is show tree->without(scanModel_->movedSinceScan()), a smaller copy, and keep the scanned tree as it is.

The catch is that setRoot resets everything. I don't want a commit to act like a brand-new scan that throws away the open folders. So I keep the published tree in scanTree_. When the scan tree is unchanged and only the moved set has grown, I take a gentler path, keepBrowsing. It swaps root_ and cuts the stack at the first path that nodeAt no longer finds. It also drops the hover if the hovered item is gone, resets focus_, emits treeChanged, and emits stackChanged only if the stack really changed. If root_ is null, everything closes. If the pruned root is the same pointer as before, it returns early. I also hook ScanModel::lastMovedPathsChanged, reacting only when lastMovedPaths() is non-empty, and disconnect that hook alongside the results connection when the model changes. The category list needs the same treatment, recounting its breakdown over the pruned tree.

The test should cover two browsers. The first is open on the moved folder with one of its files highlighted during the commit. The second is created after the commit. Both should list only the kept file, show its size in the subtitle, have no map cells under the moved path, and report a root size equal to the home total minus the moved folder. The first browser's stack should fall back to the parent, and its highlight should clear.